The rubber-band drag is meant to draw the band over a picture of the section as it was when the band started. Today that picture is only taken when the band is first painted, not when the button goes down. Anything that changes the model or view between the press and that first paint ends up in the picture, so the backdrop under the band can differ from what the user pressed on. The picture should capture the section at the moment the band starts, and it should still be refreshed if the view is resized mid-drag.

Right now, in MOUSE_SELECT mode, FormMouseDown sets the band corners, clears bandPicture_ and switches to MOUSE_RUBBER_BAND. The picture is built lazily: paintRubberBand sees that the image size differs from the surface size times devicePixelRatioF, so it allocates an RGB32 image and runs paintSectionView into it. That size check does two jobs. It takes the first picture, because the image was cleared on press, and it retakes the picture on a resize. Because the first picture is tied to the first paint, it shows the model at paint time, which contradicts the header comment ("the section as it was when the band started").

I'll move the picture-taking into a private helper, takeBandPicture, declared next to paintRubberBand in the header. FormMouseDown will call it right after switching to MOUSE_RUBBER_BAND, and paintRubberBand will call it only when the stored size no longer matches the surface, which covers resizes and device-pixel-ratio changes during a drag. I'm keeping that size check rather than dropping it, because otherwise a resized window would show a stale, wrongly sized image. Clearing the image when no band is dragged stays as it is, so a leftover picture is freed on the next paint. The helper paints with model(), where paintRubberBand uses its local m; that m is probably the same model, but I should confirm.

A test should press in select mode, then change something visible before any paint, and check that the grabbed view still shows the section as it was at the press, with the band over it. A second test should resize during a drag and check that the picture fills the new size.